Texts in the application settings are capped at 1023 characters because the registry reader uses a fixed-size buffer. A longer value, such as a deep folder path for the last import or save folder, is quietly dropped on load and refused when set. The registry file has no such limit, so neither should the settings. I also want to write one setting back on its own, without rewriting the whole record. The page-size and import-order defaults should be given by their named values rather than bare numbers. The registry file's contents must stay exactly as they are today.

Today every registry access in this file goes through hand-written helpers. ReadNumber and ReadText open the key with RegOpenKeyEx, query the value and close the key. ReadText reads into a buffer of kTextBufferBytes, which is 2048 bytes of UTF-16. WriteValue creates the key, sets the value, flushes it and closes it. Texts in the record are held in CSettingText, whose Set refuses anything longer than kMaxSettingTextLength so that whatever is saved can be read back. LoadSettings passes the text it read to Set and ignores the result, so an overlong value simply leaves the field unchanged.

The limit comes only from that buffer. There is a worse side effect as well. A stored text larger than the buffer probably makes RegQueryValueEx fail, so ReadText returns false. ReadTextOrDefault then takes that as a missing value and writes the default over the user's data. Making the buffer bigger would only move the limit. Keeping the CSettingText wrapper would keep a limit the registry file doesn't have. So I'm dropping both. The record fields become plain QString, and the reads and writes go through the platform CRegKey class, which sizes its reads to the value. SettingsKey gives a key for a group, and the descriptor's Key replaces KeyPath. LoadSettings opens the key for each entry and uses ReadOrWriteDefault for both texts and numbers. That keeps the existing rule: a value that is missing or has the wrong type is written with its default. Numbers above maxNumber still fall back to their default in memory. One thing still needs a look: whether CRegKey's Write flushes the key the way WriteValue did. A write that reports success has to mean the value reached the file.

Saving moves into a small WriteSetting helper. SaveSettings has to keep writing every value even after one fails. I put the call before the && so it is never short-circuited. Two SaveSetting overloads, one for a text member and one for a number member, look up the member in the table and write just that entry. A member that isn't in the table returns false.

The defaults of 5 and 9 and the bounds of 5 and 11 become kImportAskEachTime, kPaperA4 and kPaperA6. kPaperA4 is 9 and kPaperA6 is 11 in the new EPaperSize enum. kImportAskEachTime is presumably 5, since the test expectations change the same way. Either way, what ends up in the file must not change.

Other code has to follow. The header loses CSettingText and kMaxSettingTextLength and its comment states there is no length limit. The account store uses ReadText, HasValue and key paths, so it moves to CRegKey with Sub for its account subkeys. Every remaining caller of ReadText, ReadNumber, WriteText, WriteNumber or of Get/Set on setting texts still needs to be found and converted. SettingsKeyPath itself stays.

The tests should check that a first load writes every default in table order and that every value makes a round trip through the file. On top of that they should pin down three things. A text well over 1023 characters loads back intact. A long text already stored in the file is not replaced by its default. SaveSetting writes only the one value it was asked for. The out-of-range fallback for PageSize and PictureImportOrder should stay covered.